The time machine's interior looks bare. It has a console, an engine, a hatch and pipes, but there is no way to draw a locker, a bank of wall instruments, a viewport or loose cables. Adding these would furnish the room so it reads as a working machine.

This header declares the picture functions that prop drawing calls, such as ConsolePicture, EnginePicture, HatchPicture and PipesOverlay. The new interior props need the same kind of declaration so that PropPicture can reach them from its switch. I'm grouping them under a comment that points to scenemachinery.cpp, because that is where the machine interior is drawn. The signatures follow what each prop actually needs. ViewportPicture takes no palette, probably because the window uses its own colours. CablePicture takes a length and an angle, since a cable lies at whatever orientation the prop's angle gives it. WallBankPicture takes a width and not a size.

Outside this header, PropPicture needs cases for Locker, WallBank, Viewport and Cable. Locker can reuse the Crate footprint rectangle. The definitions in scenemachinery.cpp still need writing. A test should check that each new prop kind draws without falling through the switch, and that a Locker gets the same footprint as a Crate.